The three message-counting benchmarks each carry their own copy of the same loop. It walks the message stream one message per benchmark iteration and wraps the index around at the end. They also repeat the same cast that turns a message's argument into its chat record. This duplication makes the benchmarks harder to read and makes it easy for them to drift apart in how they step through the stream. I want the three benchmarks to share one definition of how they walk the stream and how they get at the record. What each benchmark measures should stay the same, so their results still compare fairly.

Right now BM_CountMessage, BM_LiteralReference and BM_BareCount each declare a `size_t i`. Each iterates `for (auto _ : state)`, processes `stream.Messages[i]`, and advances with `i = (i + 1) % StreamLength`. The latter two also write out `*reinterpret_cast<const TChatMessageInfo*>(stream.Messages[i].Arg1)` inline. Only the body inside the loop actually differs between the benchmarks. The index handling is boilerplate, and a slip there, such as a wrong modulus or a forgotten increment, would quietly change which messages a benchmark measures.

I plan to pull the loop into a small function template, `OverTheStream`, that takes the `benchmark::State` and a callable. It fetches `Stream()` itself and invokes the callable on each message in turn with the same wraparound as today. I'm choosing a template over `std::function` on purpose. The callable sits inside the timed loop, and type erasure would add an indirect call per iteration, which would skew BM_BareCount most since its body is the lightest. With a template, the lambda can be inlined the way the hand-written loop body was. Next to it, a `RecordOf` helper replaces the repeated cast. That cast is an unusual pattern, and one named place for it is clearer than several copies.

A few details need care. Setup and teardown stay outside the helper. BM_CountMessage still calls `ReleaseStores()` before and after, and it builds the `TTextCleaner` before the loop, so none of that gets timed. Locals like `cleaner`, `accounts` and `total` are captured by reference, so state still builds up across iterations just as it does now. BM_BareCount no longer needs its own `stream` local, because it only reads the message it is handed. BM_LiteralReference and BM_CountMessage still keep theirs for settings, patterns and the plugin folder. The helper binds `Stream()` as a const reference, which assumes `Stream()` returns something that can be bound that way. It presumably returns a reference already, since the benchmarks bind it to `TStream&`.

There is nothing to assert functionally. The check I care about is that the benchmarks still compile and run under the same `BENCHMARK(...)->Repetitions(5)` registrations. Their per-iteration timings should land about where they did before, especially BM_BareCount, where any call overhead would show first. I also want to confirm that every message index from 0 to `StreamLength - 1` is still visited cyclically.